When I switch canvases in the main window, I lose the undo history of the canvas I left. If I paste rows into canvas A, look at canvas B, and come back, I can no longer undo the paste. Each canvas should keep its own undo history for as long as the window is open. Coming back to a canvas should bring back its Undo/Redo entries in the Edit menu. Deleting a canvas should discard its history, so no stale steps remain.

Right now ContentView owns one QUndoStack for the whole window. Every editor gets that same stack from the factory, and the Edit menu's Undo and Redo actions are built on it. removeEditor() clears the stack on the way out, following the rule that undo steps belong to the editor that made them. Switching canvases always closes the old editor first, so any switch throws the history away. The existing test even checks that the count drops to 0 after switching.

That rule is stricter than it needs to be. The undo commands hold canvas and row ids, not the editor, so a stack can outlive the editor it was used with. I plan to replace the single stack with a QUndoGroup and keep one stack per canvas, keyed by canvas id. Each entry keeps a weak_ptr to the Canvas so I can tell when a record with the same id has been replaced, and in that case I delete the old stack. setSelectedCanvas hands the canvas's stack to the editor and makes it the group's active stack. With no canvas selected, the active stack is null. The menu actions come from the group, so their text and enabled state follow whichever canvas is shown. I could have saved and restored command lists on a single stack, but QUndoStack has no API for that, and the group is made for exactly this case. undoStack() now returns the active stack. When the model changes, a sweep drops the stacks of deleted canvases.

In the test I want to push a "Paste Rows" step on A and find the Undo action in the Edit menu. Switching to B should leave an empty stack and a disabled action. Going back to A should give the editor the same stack as window->undoStack(), with undoText "Paste Rows" and the menu showing "Undo Paste Rows". Finally, deleting A through the library should destroy its stack, which I can check with a QPointer after processing events, and leave Undo disabled.